Every benchmark builds its own data in its own way. The goods benchmark spends time generating 100,000 goods on every run, and no benchmark has any stock movements, so the history pages cannot be timed on realistic data. Each benchmark also prints results in its own free-form layout with its own "TOO SLOW" verdict, so nothing can collect them into one table. I want the benchmarks to share one large data file holding goods, fields and a year of in/out/stocktake movements, prepared once and reused. Each should also report its figures in one common, machine-readable form.

Today the benchmark support header gives each benchmark a fresh, empty data file in a temporary folder with gDbAccess connected, plus RawExec, a median helper and GenerateGoods. The goods benchmark calls GenerateGoods(100000, 10) itself in main and times that generation. Nothing generates rows in StorIn, StorOut or StorOk, so any page that lists stock history would time an empty table. Output is ad hoc: the goods benchmark prints a padded line with a ratio and an ok/TOO SLOW verdict, and the note benchmark prints median, p90 and max in its own layout.

The data problem has two sides: building a million movements on every run is expensive, and every benchmark that wants the same dataset would duplicate the constants. So I want one shared definition of the benchmark dataset and a way to reuse a prebuilt copy. I will make the TBenchDataFile constructor take a choice, TBenchData::Empty or TBenchData::Shared, with Empty as the default so current callers keep their behaviour. For Shared, if the environment variable BOOKKEEP_BENCH_FILE names a file (a script such as scripts/bench.sh can build it), I copy it into the temporary folder instead of calling CreateDataFile. Each benchmark then works on a private copy and cannot disturb the others. If the variable is unset, I connect to a new file and generate the same content in place, with a message on stderr, so a benchmark still runs standalone. Generating only after Connect matters, because GenerateGoods and the new generator use gDbAccess's handle.

One edge case is that QFile::copy keeps the source's permissions. A shared file kept read-only would give a read-only copy, and the benchmarks write to it. So I set owner read/write on the copy. If the copy fails, the benchmark cannot mean anything, so I print the path and exit(1), the same way a failed connection is handled. The dataset sizes become constants in the header: 100,000 goods, 10 fields, 1,000,000 stock-in rows, 100,000 stock-out rows and 10,000 stocktake rows. Because GenerateGoods is defined further down, both generators need forward declarations before the class.

GenerateMovements spreads rows evenly over 2024 starting from DateTimeToDays of 1 January. That needs JetFunctions and QDate. Goods are picked with a prime stride modulo the catalogue size, computed in 64 bits since i times 15485863 overflows int. Quantities run from 1 to 9, and StorOk also gets an Oldsl. Each table goes in one transaction with a reused prepared statement. A failed step aborts with SQLite's message rather than leaving a partial dataset.

For output I add Bench, which prints "BENCH name value unit" with an optional " limit goal", and BenchRaw, which prints the same work's raw SQLite figure under name_raw, flushing after each line. Verdicts and ratios move to whatever builds the table from these lines. The goods benchmark then drops its constants and its generation, uses the Shared file and reports snake_case names such as goods_query_all. It no longer folds the limits into its exit code. The note benchmark reports medians, plus _p90 and _max for the keystroke.

To check this, I need to run the goods benchmark with and without BOOKKEEP_BENCH_FILE and confirm the row counts match. I should also confirm a read-only source still yields a writable copy, confirm the movement counts and the 2024 date range in the three tables, and check that every BENCH line parses with the documented fields.